Replacement coaches now ship in the generated timetable, but the fidelity check still treats every leg whose train name starts with "T" as a transfer and skips it. Coach legs ("T Auto…") are therefore never compared with the feed, so a coach offered on a day it does not run, or missing from the feed entirely, would go unreported. Coach legs should be checked like train legs. Other transfer records, which run every day, should still be skipped. The check must also keep building against the timetable and date types, whose member names are now in English.

The check builds a fastest journey from the feed for each fidelity pair and day. It then runs the program on a copy of the data directory and walks the legs of every connection the program returns. For each leg it takes the train name. If the name is empty or starts with 'T', it skips the leg. Otherwise it counts the leg in legsChecked, looks the train up by name in the feed, and reports "train not in the feed" when there is no match. Otherwise it works out the day the run started with runStartDay and compares that day with the trip's running days.

The blanket 'T' skip was correct while every transfer record was a change by other means that runs daily. That is no longer true. The generator's shippedTrips now takes a flag and can ship replacement coaches on their own, and coachName gives them the name "T " followed by the trip id. When the id starts with "auto" in any case, those four letters are written as "Auto", so these coaches come out as "T Auto…". Those records carry a real trip with its own calendar, so skipping them hides exactly the mistakes this tool exists to catch.

I keep the 'T' rule and add one exception for names that begin with "T Auto", tested as a prefix with rfind at position 0. The other way would be to drop the 'T' skip and rely on the feed lookup. That would flag every daily transfer as "train not in the feed", because those transfers are not trips in the feed. A route type is not available from the program's JSON, so the name is the only signal here. A coach whose trip id does not start with "auto" is still named "T " plus its id, so it would not match this prefix and would still be skipped. Whether such coaches occur in the source data still needs a look.

Edge cases follow from the order of the tests. An empty name is checked on its own before train[0] is read, so indexing stays valid. A coach leg now counts towards legsChecked and goes through the same path as a train: a missing entry gives "train not in the feed", and a wrong day is reported the normal way. runStartDay finds the boarding stop by name and picks the departure nearest modulo 1440. For a coach this works only if the coach trip's stations and departures are stored like a train's, which they probably are, since the generator uses the same stopMinutes for both.

The rest of the work is mechanical. The timetable members are now English: stationByName, tripByName, stationNames, and on trips name, stations and departures. The date struct keeps `an` but now has month and day. Every use in isoDate, describe, runStartDay, the station lookup in main and the leg check has to follow these names, or the file will not build.

A test should pin three things. A connection with a "T Auto…" leg on a day its trip runs passes and raises legsChecked. The same leg on a day the trip does not run, or with a trip absent from the feed, is reported. A 'T' transfer without the "Auto" prefix, and a leg with an empty train name, are still skipped and not counted.